The end-to-end test harness always launches the server on the fixed ports 8888 and 8889. Two test runs on one machine therefore collide, and a stray server left on 8888 can answer the readiness probe in place of the one just started, so tests pass or fail against the wrong process. Each started server should get its own free ports, and readiness should count only when this server answers. Running an older build on the default ports should stay possible. The binary under test should be selectable through the EMGBRIDGE_BINARY environment variable.

Right now `ServerProcess::start` execs the built binary with exactly `arguments_`. With `waitReady` it waits for "uWS server started" in the log and then checks that a `WsClient` can connect to 8888. The port is a literal, and so is 8889 for the control endpoint, which the server binds on its own. Nothing ties the probe to the child we forked. If anything else already listens on 8888, the connect succeeds no matter whether our server bound the port, and the log line only shows that uWS started. `serverBinary()` also returns the compile-time `EMGBRIDGE_BINARY` with no way to point at another build.

I plan to have the system choose ports. A small `pickFreePort()` binds a TCP socket to 127.0.0.1 on port 0, reads the number back with `getsockname`, and closes the socket. The constructor calls it once for `port_` and once for `controlPort_`. In the child I build a copy of the arguments and append `--port` and `--control-port` unless the caller already passed those options. A caller that sets its own port therefore keeps control. There is a window between closing the picker's socket and the server binding that port, and a reused number could still hit someone else's listener. So I tighten readiness as well. I count "uWS connect, clients(" lines in the log before connecting the probe, then poll every 5 ms until the count rises or the timeout passes. Only a connection our own server logged counts as readiness. This costs a log scan before the probe and another every 5 ms until the line appears, and is more reliable than trusting the connect alone. I would rather do that than keep the listening socket open and hand it to the child, which the server's command line probably doesn't support.

Older builds don't know `--control-port`, and the bench has to be able to run them. `useDefaultPorts()` sets 8888 and 8889 and a `defaultPorts_` flag that stops any port options from being appended. `port()` and `controlPort()` expose the numbers so callers stop hardcoding them. `serverBinary()` now prefers a non-empty `EMGBRIDGE_BINARY` environment variable over the built-in path.

Other code has to follow. The HTTP tests need to connect to `server.port()` and expect the console URL with that port. The `control ping` check should pass `--port` with a free port and look for that number in the error text. The bench needs a `--default-ports` option and needs to drop its `PORT` and `CONTROL_PORT` constants and `portAnswers`. Tests that count "uWS connect" lines must keep in mind that the start-up probe adds one such line whenever `start()` waits for readiness. Any other test that still uses 8888 or 8889 directly needs a look.

The tests should pin down three things. Two `ServerProcess` instances can run at the same time on different ports. A server given explicit `--port` arguments gets no second `--port`. `start()` returns false when the child never logs a client even though something accepts on the port. The console URL line should also show the assigned port.